The downloads code carries two private copies of the same loop that writes an entire buffer to a file descriptor and retries on EINTR. Small helpers such as replace_all and case-insensitive ASCII comparison are duplicated the same way across the gtk, updater and url code. Each helper should exist once in shared platform code so that fixes apply everywhere.

This file's write_new_file creates a temporary file beside the destination, then calls a local write_all(int, std::string_view). That function loops on ::write, retries on EINTR, returns errno_error() on other failures, and advances past partial writes. The copy/clone code in downloads has a near-identical write_all that takes a pointer and size. I'm moving that loop into platform/posix_io.hpp as platform::write_all taking a string_view, deleting both local copies, and calling the shared one. The string_view signature fits here directly. copy_buffered wraps its buffer and byte count in a string_view.

The shared version must keep the same behaviour: it retries on EINTR, handles short writes by advancing, returns an empty error_code on success, and otherwise returns the errno-based error. A test should cover an empty buffer (no write calls, success) and a full multi-write payload, and check that write_new_file still leaves the exact bytes at the destination. The includes should also be checked so that errno_error remains available wherever it is still used.